Bar labels and other wrapped chart text lose words without any sign. When a label, title or legend entry has more words than fit in its lines, the extra words just disappear. A single very long word gets chopped into pieces across lines. With more than a few bars, the category labels under the axis are cut short, so their endings never show. Cut text should end in an ellipsis so readers can tell something is missing. Each bar's label should get its own room, centred on the bar's slot, between the x axis and the x axis title. The plot should give up height to make that room.

Today `wrapText` returns a plain vector of lines. It fits whole words onto each line until it reaches `maxLines`, then stops, and anything left over is dropped. With width 30 and two lines, "uno due tre quattro" becomes "uno" and "due" with no hint that "tre quattro" is gone. A word too wide for a line is split by `fittingPrefix`, which always keeps at least one character so each line makes progress. That is why a 100000-byte run of x comes back as three full lines of ten x. In the chart, labels are placed as free text boxes. The current test expects them to sit below the x axis title. For more than three bars it does not even require the label to end in "capo", because labels get cut there.

The root issue is that the wrapper reports only what fit, not whether it cut anything. The layout cannot plan around that. I want `wrapText` to return the lines together with a flag saying whether text was shortened. When it runs out of lines, the last line should end in "…". The ellipsis must be measured as part of the line, so `fittingPrefix` has to accept a suffix and measure prefix plus suffix. It also needs an option that allows an empty prefix. That is why "du…" replaces "due", and "uno due tre" limited to one line (zero is clamped to one) gives "un…". Trailing spaces must be trimmed before the ellipsis, so "a  bcdefgh" on one line gives "a…" and not "a  …". When not even one character fits beside the ellipsis, shortening "ab" should yield the ellipsis alone. The 100000-x case now ends its third line in seven x and an ellipsis.

Some callers, labels in particular, would rather keep words whole and shorten a too-long word than break it over lines. A mode for that gives "ab…" then "ab" for "abcdefgh ab" and sets the shortened flag. The layout also needs to ask how many lines a text takes with words kept whole. The answer should be zero when a word alone is too wide or the lines would exceed the limit. That lets the layout compare options: labels written across within their slot, fewer labels, or labels reading upward.

On the layout side, the labels and the x axis title have to be planned before the grid. That way the plot area, held as a local copy, can shrink to leave a band under the axis. A simpler fix would keep the plot fixed and shrink the label text, but then labels stay illegible with many bars. Taking height from the plot, up to a cap, keeps the labels readable.

The existing tests assume the value axis base is the plot's bottom edge, and that no longer holds. The chart test has to derive the base from the lowest grid line and check that it does not exceed the plot's bottom. It must compute the per-unit scale from base minus top, not from the plot's height. For labels, the test should pin these points:
- each label is centred exactly on its slot;
- its width lies between the bar's width and the slot;
- it sits below the base and above the x axis title;
- it always ends in "capo", whatever the bar count.

The PNG check reads pixels that include alpha, so comparisons should mask to RGB. The check should also hand back the bar-foot colours for further assertions. The text test should cover the ellipsis, the trimming, the shortened flag, the lone-ellipsis case and the whole-word line count, including its zero results.